When a commit stages a controller mode change together with steps that only that new mode allows, those steps must not go out if the settings step that makes the mode was refused. This has to hold whatever mode the controller reads as afterwards. Two cases matter. A first remote set-up can fail partway, and its clean-up clear can fail too, so the controller reads as remote with an officer password but no key. A refused local-to-remote change leaves the controller local. In both, the dependent encode or volatile-key step should be withheld and reported with its own error bit. After the caller clears any left-over set-up, the same staging should commit cleanly.

The commit path already handles the simpler version of this. The existing test AnEncodeWaitsForTheModeItWasStagedFor covers an encode that waits for the mode it was staged for. What that does not settle is what the commit should trust: the outcome of the settings step in this commit, or the mode the controller reports. I need the first. Otherwise a half-finished set-up can make the controller look ready when the settings step actually failed.

The awkward case is a first remote set-up on an unconfigured controller. The sends go 12, then 10 for the key name, then 13 for the key manager. If 10 or 13 is refused, the commit tries a clean-up clear with 18. If that clear is refused as well, the controller is left reading as remote under an officer password with no key. A check that only asks whether the controller is now remote would let the staged encode through, as 16, against a controller with no usable key. So I want the gate keyed to whether the settings step succeeded. The encode should then be withheld with kSettings and either the keeping or the non-keeping encode bit, depending on the staged variant. The reverse case also needs covering. When a local-to-remote change is refused at 10 or 13, the controller stays local. The volatile key with its backup, which only remote mode takes, should not be sent as 34. It should be reported as kVolatile alongside kSettings. I'd rather rely on one rule, that the step waits for the settings that make its mode, than on two mode-specific checks that read the controller. If the commit code doesn't already track this, it probably needs a per-commit flag recording that the settings step completed. Every mode-dependent step would consult that flag instead of the live mode.

For the test I'll build a table of rows. The first-remote rows cover both refusal points, the key name and the key manager, each with the clean-up clear also refused. Each of those runs with the encode keeping its data and without it. Two local-to-remote rows carry a volatile key with backup, one with the key name refused and one with the key manager refused. Every row runs twice, once with the refusal reported as CHECK CONDITION and once as EIO, because both failure shapes should lead to the same withholding.

For each run I'll pin down several things. The commit returns kCommitEditableConfigurationFailedAdditionalErrors. The error bits match exactly. The requests actually sent match the row, for example 12, 10, 18, or just 10 for the local case with the key name refused, so the withheld step is visibly absent. Credentials are as expected. The controller mode is remote or local as the row says. The drive step is not done: ld 1 is not encrypted, or ld 0 has no volatile flags. ld 0's additional encryption flags stay zero in every case.

The second half of each run matters too. With faults cleared, a row that left a remote set-up behind is cleared directly by the caller, and the mode is asserted back to none. The same staging then has to commit fully with no error bits. The request sequence is 12, 10, 13, 16 for a first set-up, or 10, 13, 34 from local, with the drive step last. It ends in remote mode with the drive step done. This shows the withholding leaves nothing behind that blocks a clean retry.

The commit call itself depends on mode. Unconfigured controllers use VK_CommitEditableConfiguration. Otherwise it is the encrypted commit with the officer password. I'll choose between them by reading the current mode, so the retry after a leftover set-up uses the right entry point.